The switch in Particle(int number) that chooses a radial gradient per particle number is spread over many lines. Cases 73, 74, 76 and default each make one radial call followed by a break, yet each takes three lines. This makes the table of gradient stops hard to compare at a glance. Compact the formatting so each simple case reads as one row, while leaving rendering behaviour unchanged.

Particle builds a picture by calling the local radial lambda with a list of offset/alpha stops. Which list it uses depends on number. Cases 73, 74 and 76 and the default branch each contain exactly one radial call and a break. Putting the label, the call and the break on separate lines spreads what is really a lookup table over many lines. That makes the stop lists hard to scan side by side. I want each of those branches on a single line: the label, the radial call and the break together. Case 75 is different because it also calls Sparkle(cr, 16, 16, 15.5, white, 1) after its radial call, so I leave it in the multi-line form.

I considered pulling the stop lists out into a data table indexed by number. But case 75 needs the extra sparkle step, and the default covers every other number, so a table would make that control flow awkward for little gain. This is purely a formatting change. Every stop value stays exactly as it is, and the return of canvas.ToPicture() is untouched, so the rendered output should be identical. Any existing rendering checks for particles 73–76 and one default number should still pass unchanged. It may be worth confirming that the project's formatter settings allow short case labels on a single line, so this layout is not reverted on the next format run.